When IModel::solve() returns, the log file is complete, but the logger's background worker thread keeps running. It stays alive until the model's logger is destroyed. The process then holds a stray thread between solves. After solve() is over, no thread belonging to that solve should remain. Messages logged afterwards, including by the crash-signal handlers, must still reach both the console and the log file, in order.

Today solve() calls logger_->flush() in three places: after a successful solve and in each of the two catch blocks. Each call drains the queue and flushes the sinks. The spdlog thread pool, and with it the worker, keeps running afterwards. The driver's own worker pools apparently already stop when its solve ends, so the logger's worker is the thread still left over. I want the logger to write out everything queued, join its worker, and then log synchronously on the calling thread to the same sinks. The log file must stay open so the signal handlers can still write through fileDescriptor(). I'll give Logger a noexcept stopWorker() that builds a plain spdlog::logger over the same sinks and level, flushes, swaps asyncLogger for it, and then resets threadPool. The async logger holds only a weak reference to the pool, so the pool is released second; its destructor joins the worker. If the new logger can't be allocated, the worker simply stays.

In solve() I could add stopWorker() at each exit next to the flushes, but a scope guard defined right after installSignalHandlers() covers returns and both rethrows in one place. flush() has to tolerate a null threadPool. A test should log thousands of messages and check three things: they were written by a thread named "zerbin-log", all of them are in the file right after stopWorker(), and later messages are written by the caller's thread and keep their order on the console.